When the NTX15 validation imports a file, each data row the record procedure writes goes to the database as its own call. Large files are therefore slow. The rows should be gathered and sent to the engine in batches instead. Findings, counts and row order must stay the same as with row-by-row writing. A failure while writing the last rows must fail the file.

Today NTX15_ValidaArquivo builds a TLayoutImportacao and sets its id-file mode and its target, rules and layout databases. It feeds every line, then reads the warning about unrecorded findings. Every row the procedure writes is a separate call. The importer is gaining batch support: DefineArquivoLotes takes a file prefix the engine can read as an external file, and Conclui runs whatever is still gathered. I hand it ArquivoLotes(alvo_.BancoConectado()), a helper that probably lives in LimpezaBases.h, so I include that header. It goes before DefineBancoAlvo, as in the NORVA path. The NORVA path already gets the same treatment.

The catch is that rows still sit in the last batch after the final line. So once reading succeeds, I call Conclui before AvisoAchadosNaoGravados, the counters and the commit. If it returns an error, I report r.erro().texto through Falha and mark the file failed. I skip Conclui after an earlier failure, since the file already counts as failed. The importer tests, run both one-by-one and batched, should show identical rows, findings and counts. They should also show that rows the procedure refuses are rerun alone, and that LinhasEmLote counts the batched rows.